The help text of the update command no longer matches what it does. It does not say that a module found in neither copy exits 1 even when something else went wrong, such as an unusable manifest. It describes exit 2 as a central copy lacking the requested files, when the condition is really a central copy that lists nothing at all. It also never explains which shared support files are installed when a public key is configured. Users reading the exit codes and scripting around them need the help to be accurate.

The verdict order now ranks a missing module ahead of a manifest problem. `UpdateRun::complete` no longer reports a missing module when the central copy lists no file at all (`centralHoldsNone`), because such a copy cannot tell us anything about the module. The exit-code paragraph in `addUpdateOptions` has to follow both changes. So I add "(whatever else is asked)" to exit 1. I also reword the exit 2 case as "a central copy that lists no file at all", which matches `m_centralFiles == 0`. The old phrase, "without any of the files asked for", suggested a per-file comparison that the code does not make. I reflow the surrounding lines so the wrapping stays even.

I also extend the signing paragraph. With "Chave Publica" set, the shared support files are the built-in list plus whatever the signed manifest marks shared, and those are installed as data files. I name `quorvia-publish --shared` because users have to call it by that name. A test should check that a run with a missing module and an unusable manifest exits 1 and reports NotInstalled. It should also check that a central copy listing nothing exits 2 and does not report the module as missing. The help text is only documentation, but it is worth reading the whole block once more so its statements still agree with `runVerdict`.